During a replay the map's flight track is built one point per tick as the replay plays. It is thin, it depends on playback speed, and it starts over whenever the operator moves back in the recording. The track should instead come from every line of the recording, broken wherever the live track broke. It should be drawn only up to the moment being shown, so seeking forward or back simply shows more or less of the flight.

Today `Scene` keeps a separate `replayTrack_` that it clears when a new replay is shown and fills as ticks arrive. In the new approach the replay carries its own complete track in `replay_->track`, built from the whole recording index, and `flightTrack()` returns that. The catch is that `drawTrack` draws from `firstShown(trackMode_, trackClockMs_)` through `points.size()`. With a whole recording loaded, that would draw the future part of the flight too. So I need an end index as well as a start. `FlightTrack` gets `shownEnd(untilMs)`, which finds the index past the last point whose time is at or before `untilMs`. I use it only when `replay_` is set. A live track has no points beyond now, so `points.size()` stays its end.

The loop bound changes to `end`, and so does the end-of-run test `i + 1 == points.size()`. If I missed that one, the last visible point would not count as ending its run. It could then be skipped as closer than a pixel, and the drawn line would stop short of the aircraft. The early return becomes `first >= end`, which also covers a clock that sits before the first point. The test should check that the replay track has a point for each line with a GPS fix, with the right times. It should also check that runs start at the first line, after the no-fix gap, and after the silence.